The screen devices always draw at the frame's logical size: an 800 × 600 frame is exactly 800 × 600 output pixels. On large or high-density screens, everything is stretched up afterwards and looks soft. Pictures also cannot carry more detail than one pixel per unit.

The frame should be able to render at a chosen output scale while quads keep counting in the same units. A texture should be able to hold a picture with more pixels per unit, so that a fine picture lands texel for pixel at a matching scale. The software device needs to do this the same way the SDL device does.

Today the software device builds its frame straight from the width and height in the present parameters. Reset only rebuilds the frame when those two numbers change. A texture keeps at most its requested width by height of the picture and drops the rest. When DrawQuad runs, texture coordinates are turned into texel positions using that unit size, and the vertex positions go to the frame unchanged. Filtering follows only the linear flag the caller set. Nothing in this path knows about an output scale or about a picture that is finer than its units.

The need comes from the shared interface gaining a scale in the present parameters and a density argument on texture creation. The contract is that the frame is drawn at scale output pixels per unit, and ReadFrame returns that larger size. To match it, I compute the frame size in one place as the rounded product of unit size and scale, never less than 1, and use it both in the constructor and in Reset. I keep the scale in a member so DrawQuad can use it. Reset compares the computed size with the current frame rather than comparing the raw parameters. It always stores the new scale, and because the computed size includes the scale, a change of scale alone also resizes the frame. This mirrors how the SDL device works out its output width and height.

For textures, I store the density and allow the kept picture to be up to width times density by height times density. A density below 1 is treated as 1. In DrawQuad, the snapping to pixel edges still happens in units: ToPixelEdges is given the texture's unit size, since the caller's geometry is in units. Only after that do I scale the exact vertices to output pixels. Texture coordinates are then multiplied by the texel size, which is unit size times density, for both the Gouraud path and the sprite path. I keep the uniform-colour shortcut as it is. It replaces the pixels with a tint, so density does not matter to it.

On filtering: a picture drawn at exactly its own density maps one texel to one pixel and can stay nearest-sampled, as before. When density and scale differ, the picture is being resized, and nearest sampling would give uneven blocky texels. So I force linear filtering in that case, and otherwise keep the caller's flag. The comparison converts the integer density to a float and checks it against the scale. With a fractional scale such as 1.5, every textured quad is filtered, which is the intended effect. Untextured quads keep the caller's setting.

Other parts have to move with this. The header needs the density field, the stored scale and the frame-size helper. The headless and SDL devices need the new CreateTexture signature. Every caller that makes a texture must now pass a density, and existing callers probably pass 1 so their output stays unchanged at scale 1.

A test should pin down that at scale 2 the frame and ReadFrame come out at twice the size each way. It should check that a density-2 picture covering some units lands texel for pixel with each colour in place, and that a density-1 picture covers the same area. It should also check that at scale 1 with density 1, output matches the old behaviour, and that changing only the scale through Reset resizes the frame. The SDL side already has a case of this shape, and the software device should agree with it.